The native method bodies of the two classes read their checked arguments by position, as `a[0]`, `a[1]`, `a[6]` and so on. They also need `(void)self;` or `(void)a;` lines whenever a body leaves one unused. This makes the bodies hard to read and easy to get wrong: a body with seven parameters gives no hint which index is `timestamp` or `direction`. I want each body to name its parameters where it is defined, in the order the Python signature declares them, and to drop the unused-argument noise. The calling convention and behaviour must stay exactly as they are.

Today the header of shared body declarations defines `ZK_BODY(fn)` as `py::object fn(py::handle self, const py::handle* a)`. Every body source file uses that same macro to open its definitions. Inside, a body pulls its arguments out of `a` by index. For example, `pos_make_trade_record` reads `a[5]` as the timestamp and `a[6]` as the trade status, and `pos_update_fee_settings` reads `a[0]`, `a[1]` and `a[6]`. Bodies that ignore one parameter carry `(void)self;` or `(void)a;` to keep the compiler quiet.

The root problem is that a single macro does two jobs. It forward-declares bodies in this header and it opens definitions in the .cpp files, but it knows nothing about parameter names. I want a richer definition macro, kept in a core header (core/body.hpp). It takes the body name plus the parameter names and binds each name to the matching slot of the argument array. It also marks `self` and the array as possibly unused. A body then reads as `ZK_BODY(pos_make_trade_record, trade_id, code, action, quantity, price, timestamp, trade_status)`, and the body refers to `timestamp` directly.

The declarations here do not need names, so I split the two jobs. This header includes core/body.hpp instead of core/native_function.hpp, which the new header probably includes in turn; I still need to check that nothing here relied on the old include directly. The declarations move to a separate `ZK_DECLARE_BODY(fn)` whose signature is unchanged apart from naming the array `args`. The parameter name in a declaration does not affect the signature, so nothing that takes these functions as pointers is affected. That includes the tables pairing method names with bodies in `own_methods`.

I could have kept one macro and made its parameter list optional. But overloading a macro on argument count means preprocessor tricks, and a declaration would then look exactly like a definition. Two clearly named macros are easier to read. The names bind by position, so their order must match the order the checked-argument layer fills the array. That order comes from the Python signature, so each body's name list has to be copied from its signature carefully. In `pos_update_fee_settings`, `direction` is the seventh parameter, after `tick_count`. In `pos_generate_save_path`, `sub_folder` is still the packed `*sub_folder` tuple, and a trailing comment says so.

Every body in tick_store.cpp, kbar.cpp, account.cpp, costs.cpp, ledger.cpp and reports.cpp has to move to the new form in the same change. The old single-argument `ZK_BODY` no longer exists under that meaning. Bodies with no parameters should still work as `ZK_BODY(name)` with no names listed, so the new macro must accept zero names without leaving a dangling comma or an unused-variable warning. Neighbouring files are being tidied at the same time, with the civil-time helpers and method-ownership checks moving into core headers, so I also need to check that the include order still compiles.

For tests, the behaviour must be identical. The existing Python-level tests for `make_trade_record`, `update_fee_settings`, `generate_save_path` and the k-bar queries should pass unchanged. One case worth pinning down feeds distinct values to every parameter of a seven-argument body and checks that each lands in the right field. That would catch any order slip in a name list. A build with unused-variable warnings treated as errors should also stay clean.